In the MainForm test that triggers each dialog menu action, the check of the last shown message text only runs for cases that expect a message. The test should check every case unconditionally, so no case silently skips its assertion.

In DialogsRunOnTheMainWindowsModule, each case triggers the menu action named by c.caption. It then checks that runs is 1 and that ui->count() grew by 0 or 1, depending on whether c.shown is empty. The text check sits behind an if on !c.shown.isEmpty(), so for cases with no expected message the loop runs one fewer expectation. Conditional assertions like this are easy to misread and make the number of checks vary from case to case, which is what I want to remove.

I'll keep a single EXPECT_EQ that always runs. Its left side picks QString() when c.shown is empty and ui->lastText() otherwise, and it compares that against c.shown with c.what as context. For empty cases this compares an empty QString with c.shown. That should pass for a QString that isEmpty() reports as empty, though I still need to confirm that c.shown is a QString. Non-empty cases keep the same check on lastText. The count check above is already unconditional and stays as it is.